The frame-lock tests are split into a fixture test and a separate stand-alone test. The stand-alone one repeats the timer setup and sits outside the fixture. The same small test is spread over two places. I want the zero-target and missing-counter rules checked inside the existing sleep test, under one name that says everything it covers. The suite should read as one story per behaviour, in keeping with the other test files being tidied the same way.

Today SleepsThroughMostOfTheWait in the FrameLock fixture calls timer_init, measures how much CPU the lock uses, and expects the share to stay under 0.3. A separate FrameLockRules test then calls timer_init again. It checks that LockFPS(0) behaves as one frame per second by reading s_lastTime. It also zeroes m_ticksPerSecond and expects LockFPS(62) to return 62 within 0.01 seconds before restoring the saved value. The second test stands outside the fixture for no good reason, so I'll fold its body onto the end of the first and drop the repeated timer_init. I'll rename the result to describe all three behaviours.

The merged body needs care. The first test already declares begin as a steady_clock time point, so the rule checks must reassign it rather than declare it again with auto. The CPU-share expectation comes before the rule checks, so the extra LockFPS calls don't count toward the measured share. m_ticksPerSecond must still be put back after the zero-counter check, because a fixture test that leaves it at zero would probably disturb tests that run after it. The assertions themselves stay unchanged.